When an automated scan starts on a paced line, for example because the operator confirms instantly, the scan's start command can go out while the head is still answering the previous shot's command. The head only handles one command at a time, so it loses the start command. The old reply is then read as if it answered the start. Scan starts should wait for any pending reply so that no command is dropped and replies are not mismatched.

Today `SendScanStep` only checks that the port is open before sending the scan step command. It does not look at whether the previous command from `Send` is still being answered. The thread also keeps no record of an outstanding reply, only `lastSendMicroseconds_` from `Send`. I'll add an `awaitingReply_` flag. `Send` sets it, `SendScanStep` sets it, and `PollForReply` clears it once it has read. Before sending a step, a new `LetReplyOnItsWayIn` waits while that flag is set. It keeps polling the line status until the expected reply length is queued, or until a deadline counted from the last send. The deadline is the orientation timeout for orientation replies and about one second otherwise, which is shorter than the loop's own two-second give-up. The reply it lets in is not used, because the following send purges it.

Edge cases are a stop request, the port going away during the wait (call `PortGone`, then check again that the port is open before sending), and a clamp on the expected length to the buffer size. `SendScanStep` now also stamps `lastSendMicroseconds_`. For the test, the simulator gets a `framesCuttingIn` count. A paced scan with short range should end with zero cut-ins and still record its shots.